Copying the program folder to another disk is noticeably slow under Wine: it takes about twice as long as the system's own copy of the same files, which matters most for the large image files the copy carries. The copy should run about as fast as the system copy. The copy window must not notice any difference. It should still receive the same range message and the same progress messages, with the same values and at the same points, so the progress bar moves exactly as it does today. Stopping, read and write failures, and deleting a cut-short file must keep working as before.

Right now CopyFileInChunks reads kChunkBytes (4 KiB) at a time, adds it to m_nCopiedBytes, and writes it. When there is a window, it increments m_nChunks and posts WM_DATACOPY_PROGRESS with m_nCopiedBytes >> 12 on every 101st chunk. The counter lives on the thread and is reset once in Run, so it runs across file boundaries. The slowness is the transfer size: 4 KiB per ReadFile/WriteFile pair is about half the speed of the system copy under Wine, while 128 KiB matches it.

So I'll read and write in blocks of 32 chunks and size m_buffer for that. I don't want to send a progress message per block. That would change how often messages arrive and what values they carry, and the window and tests depend on the current rhythm. Instead, after each block is written, I walk it in 4 KiB steps, with the last step possibly shorter, and count one chunk per step. When the count reaches 101, I post the bytes copied up to the end of that step, m_nCopiedBytes + end, and only afterwards add the whole block to m_nCopiedBytes. Like today, the walk only counts when m_hWindow is set. A short final read splits the same way separate 4 KiB reads would have, so a 904-byte tail is still one chunk. std::min probably needs <algorithm>; I still need to check the includes.

There are some small differences. The stop flag is now checked once per block instead of once per chunk. If a write fails, no message goes out for any chunk of that block, whereas before the chunks ahead of the failing one had already reported. Neither changes which messages a successful copy produces. The header comment on CopyFileInChunks should describe counting chunks rather than copying in them.

A faster copy can break tests that rely on the copy still running. The test that closes the box on the first progress message should close while the worker is blocked in its SendMessageW of WM_DATACOPY_RANGE. The system-drive test probably needs a larger file so the copy stays visible, and the failure test should wait for its message box to go. A test should also check that the sequence of progress values exactly matches a chunk-by-chunk copy across several files whose sizes are not multiples of 4 KiB.